The updater unpacks patch archives into the game folder but keeps no account of what each file should contain afterwards. If a game file is later damaged or changed, nothing can tell that it no longer matches what a patch put there, and the only fix is to reinstall. The updater should note the size and SHA-256 of every file it unpacks so those files can be checked later. It should also be able to unpack only chosen files from an already applied archive, so a damaged file can be restored without re-applying the whole patch.

Today the RAR callback state holds a `StopFlag` pointer, the caption, the file being written, and a write-failure flag with its cause. `dataCallback` checks the stop flag, pushes each chunk into the `AtomicFileWriter`, and records a write failure. `extractFile` tests the entry with `RAR_TEST`, streams it through the writer, and returns success once the file is in place. Nothing about the written bytes outlives that call, so the caller cannot know what it installed. `processEntry` also handles every entry: it refuses links and unsafe names, prepares folders for directory entries, and extracts every file.

I want the caller to pass more than a stop flag, so I'll make the callback state point at the whole `ExtractionContext` and read `stop` through it. Two optional hooks on the context do the work. `written` is told the target, the size and the digest of each file that reached disk. `wanted` decides which targets to unpack at all. I prefer hooks to having this file write the record of installed files itself. The record needs the slot and archive name, and it also needs the repair logic, which belong to the update run. Keeping extraction ignorant of both keeps it reusable.

For the digest I hash in the same callback that writes, not by reading the file back afterwards. The data already passes through there once, and hashing it there avoids a second read. I'll keep a local `Sha256Stream` in `extractFile`, point `entryHash` at it next to `entryFile`, reset `entrySize` for each entry, and clear both pointers once `RARProcessFile` returns. The callback dereferences `entryHash` whenever `entryFile` is set, so the two must always be set together. `written` must fire only after the file is actually in place: not on a write failure, not when the library reports an error, and not when the final step fails with `ERAR_ECREATE`. Otherwise the record would claim a file that is not there. The callback also dereferences `context` without a check, so `extractPatchArchive` must always set it.

For `wanted`, the order matters. The link and unsafe-name refusal stays ahead of the filter, so a repair still rejects those entries. When a filter is present I skip directory entries entirely and skip any file it does not want. A repair then creates no folders beyond what a wanted file needs. Whether the atomic writer creates missing parent folders, or whether they are assumed to exist, still needs a look. The run also has to open the installed-files record, pass these hooks in, and hide archive comments while repairing. That work lives in the update run.

Tests should check several things. The size and SHA-256 handed to `written` must match the entry's bytes. `written` must not be called after a write failure or a stop. With `wanted` set, only the chosen files get written and directory entries are skipped. Unsafe names must still fail in repair mode. With no hooks set, extraction must behave as it did before.